The scan dialog's settings column does not fit its contents. With "All options" open, the options can need a horizontal scroll bar, and labels or fields end up cut off at the side or by their group box. The column should be exactly as wide as its widest row needs and scroll only up and down, with the preview taking the remaining width. The focus should also return to the same field after the device finishes work, even when the options were rebuilt meanwhile. Finally, the dialog should count as busy while it waits for the device to report the image size.

Today ScanDialog builds everything in its constructor. The device label, the note and the device combo are added straight into form_. Next come source, mode and resolution, then an area preset combo with four QDoubleSpinBox fields and a unit_ factor for inches. Brightness and contrast spins follow, then size and status labels, a preview bar with PreviewPane and its zoom and fit buttons, and a QScrollArea holding the OptionsPanel. The panel's own comment says it is "never wider than the dialog gives it". That means the width comes from outside and the contents have to squeeze into it. That squeezing is probably where the sideways scroll bar and the clipped fields come from. The field type and the group box are never asked how wide they want to be.

I want the width decided from the inside out. I will split the dialog into parts that can each report a sensible width: DeviceHeader, AreaFields, NumberInput and PreviewColumn. OptionsPanel will hand each option to an OptionField of its kind, which means moving the per-type widget code and helpers such as unitText, decimalsFor, narrowCombo and LongestListed out of the panel. The settings column then takes the width of its widest row, scrolls only vertically, and the preview gets the rest. The alternative would be to keep one scroll area and simply turn off its horizontal bar. I reject that because it would only hide the clipping. Construction becomes makeCommon, makeAllOptions, makeButtons, layOut and listen, each run once. Pointer members start as nullptr so a half-built dialog is never read through garbage.

Focus is the subtle case. focusBefore_ is a QPointer. When the panel rebuilds while the device works, the widget that had the focus is deleted and the pointer becomes null, so the focus is lost. I will also keep the focused widget's object name in focusName_. I will add a rebuilt() signal so the dialog knows the fields were made anew. giveFocusBack can then look the widget up by name when the pointer is gone. OptionsPanel keeps a fields_ map keyed by option name. The group boxes own those fields, so rebuild() must clear the map before deleting the boxes, otherwise it keeps dangling pointers.

The size text becomes asynchronous. showSize asks the device, sizeRead takes the SizeOutcome, and showSizeText shows the result. While the request is out, sizeAsked_ makes busy() true, so callers that check busy do not start another operation on top of it. sizeStale_ covers choices that change while an answer is still pending: the answer that arrives is then out of date and should be asked again. reported_ keeps the last answer.

Several other things change alongside. The closed_ flag records that the device could not be opened again. keepChoices carries the earlier choices over as far as the device still offers them. orderTabs puts "All options" right after the main settings in the Tab order, which the new parent layout would otherwise scramble. areaFromSpins, previewProgress, found_, previewBuffer_, filling_ and the Filling guard move into the parts. The dialog source loses its spin box, locale, progress bar and timer includes and gains OptionFields.h and ScanParts.h.

The test harness should pin down the result with --all-options. Both before and after "All options" opens, it should report "hscroll 0" and no "clipped CLASS NAME" lines, checking every label and field in the settingsArea against the viewport and its group box, and flagging labels too short for their lines. It already reports the preview size before and after opening, which shows the preview really takes the remaining width. A separate check should confirm that the focus lands back on the same named field after a rebuild.